The settings round-trip for the software EQ graph has no test covering three cases. The first is a fresh graph that writes its default INI file. The second is a file holding an out-of-range value. The third is loading a file that does not exist. These cases should be tested so that refactoring the graph widget cannot quietly change the defaults file, break clamping, or make a failed load touch state.

The existing tests cover round-trips, for example that View/axisScaleMode persists as 1, and a folder that cannot be created. Nothing fixes the exact default file that saveSettings writes from a new RecordingGraph. That file has a Preamp section with leftDb and rightDb at 0, and a View section with the axis, channel and compensation modes plus the visibility flags. The view-flag setters are being consolidated into a shared helper right now, so I want the defaults file compared line by line as a string list. I skip empty lines so blank separators do not matter.

For odd values I load an INI with compensationMode=2, save again, and expect 1 back. That means the loader keeps the mode within its bounds rather than rejecting the whole file. For a missing file, loadSettings should return false. It also has to leave state alone. I set gainRange to 30 first and clear a QSignalSpy on softwareEqDataChanged, because setGainRange emits it. Then I check that gainRange is still 30.0 and that the spy recorded no emissions. That catches a loader that resets defaults before it notices the file is absent. This probably needs only the writeIni helper the test file already uses.